The F (fixed) field now gets a one-pass path like the ES field, and that path needs no workspace. The death test that caps the child's address space, to prove a refused workspace leaves the caller's field untouched, still asks for an F field. It must use a shape that really allocates, or it no longer tests that refusal.

EditReal is about to try the one-pass fixed editor before the shape is read. This happens whenever the shape bits are exactly FixedForm, w is positive, and FixedDirectTakes accepts the value. The test RefusedWorkspaceLeavesTheFieldUntouched edits D(1.5) in a wide field with flags kF under a tight RLIMIT_AS. It expects EditOverflow and an all-'#' buffer. If the direct path takes that request, the editor writes the field and returns EditDone without ever allocating. The child would then exit 1, or at best pass for the wrong reason, so the test would no longer cover the refused-allocation path.

I'll switch the flags to kE, keeping the same w, d = 3 and D(1.5). kE probably maps to an exponent shape other than the one-pass ES field, so it still goes through EditWithShapes and its workspace. I should check that kE isn't the Scientific shape bits, or the ES one-pass path would bypass the allocation the same way. The comment above the test should say why it uses an E field. The test still pins down two things: the EditOverflow status, and that not one byte of the caller's field changes.